The ward notice only works reliably when the listener host in the setting is written as a plain IPv4 address. If the setting names the host, perhaps with stray spaces around it, or gives an IPv6 address, the notice should still reach that listener. It should come from the program's own notice port, as it does for IPv4. Sites configure listeners by name or over IPv6, and a lost notice means the ward never hears of new orders.

Today `resolve` accepts the host as an address if `QHostAddress::setAddress` takes it. Otherwise it asks `QHostInfo::fromName`, prefers an IPv4 result, and falls back to the first one. It raises `ErrHostNotFound` when nothing comes back. Nothing trims the host first, so " localhost " probably fails. I also need to check how the sending socket is bound. If it is always an IPv4 socket on the notice port, a destination of ::1 cannot be reached from it. I want one lookup that yields a ready socket address with its family, so I can open a socket of that family and bind it to the local notice port there. `getaddrinfo` gives that directly: a numeric address goes through as written and a name through the system's resolver. I still prefer IPv4 among the results, because the ward's listeners have always been reached over it. A send failure should raise `ErrSocket` with the system's error text.

The test should cover "localhost" and " localhost " arriving at an IPv4 loopback listener, which pins both the IPv4-first choice and the trimming. It should also cover "::1" arriving at an IPv6 loopback listener. For each case it checks the decoded text "【05】床有新医嘱提交!" and that the sender port equals the local notice port. A machine with no IPv6 loopback cannot bind the second listener, so that case is skipped there rather than failed.